The ratio benchmarks only time the work that draws into the editor's pictures. Nobody times what the user actually waits for: the shown window being painted by the toolkit. The hover frame on the map-set page, placing a chip, stepping the room bar, painting a 16×16 quadrant, the map tab's tick, switching tabs, changing stage and repainting a whole tab page should all be timed through to the finished paint. Each should be held against a bare-blit baseline from the same run or against a frame budget. The runs should use the same widget style the program installs, so slow painting shows up as a failing ratio.

Right now `Cases()` returns one fixed list of ratio cases. Each is held against a memcpy of so many bytes, a frame budget, or another case from the same run. The editor scene comes from `SceneHolder()`, and `main` resets it while the `QApplication` still exists. Every case drives the editor classes and their pictures directly. None of them waits for the toolkit to turn a picture change into pixels on a window. `main` also runs with whatever style Qt picks by default. The program itself installs `CachedPrimitiveStyle`.

That leaves the most visible cost unmeasured. `TImageEx` is being changed at the same time. It is to repaint only the rectangle a drawing touched, and to blit its words as `Format_RGB32` part by part rather than drawing the whole image as RGBX8888. Without painted cases that gain can't be seen, and a later return to whole-control repaints wouldn't be caught either.

Every painted case but the bare blit goes through one helper, `ShownForm`. It shows the form on first use and flushes the pending paint, so the first case doesn't pay for the window's first appearance. Each iteration calls `bench::FlushPaint()` before it ends. Input goes through `SendMouse` and `SendClick` on the real `TImageEx`, found by object name. I could call the editor's mouse handlers directly, but that would skip event delivery and the `update()` requests, and those requests are exactly what I want to time. For the baseline I measure a `BareBlitWindow` in the same run and compare the picture-level cases to it:
- A bare `PictureRepaint` gets 2.0.
- `MapSetHover` gets 5.0.
- The whole-tab operations and page repaints go against the frame budget, with 0.25 for a tab switch and 1/16 for each page repaint.
- Cases I have no bound for yet get 0, as some existing cases do.

I install `CachedPrimitiveStyle` in `main` right after the application is created, so the page repaints draw the same controls the program draws.

Each iteration has to change something, or the paint is empty or gets merged away:
- The hover moves between two neighbouring cells.
- The place case alternates the selected chip.
- The bar steps forward and back from 10.
- The quadrant case calls `stage.Undo()` after each click so the next click changes the chip again.
- The tick case spins until `FrameTimerTimer()` reports a change.
- The tab switch pauses timing while it goes back to the 16×16 tab, so only the switch to MapSet is counted.
- The stage case alternates stages 0 and 1, then returns to stage 0 so the cases after it see the same data.

Because the form stays shown once it has been shown, the cases after the painted block run against a visible window. I place that block after `Map/Tick` and before the Object, merge and export cases, and I keep that ordering in mind.

To fit the painted cases in, `Cases()` has to build a vector in pieces rather than return one initializer list. The page-repaint cases come from a table of tab and page names, each wrapped in a lambda. The includes grow: `QScrollBar`, the painted-window bench header, `image_ex.h` and the style header. The comment on `SceneHolder()` should now say plainly that `main` ends the scene while the application lives, because shown windows must not outlive it.

The benchmarks only measure; correctness belongs in the tests. Those should pin down two things. First, a drawing on a picture asks for a paint covering exactly its bounding rectangle, and nothing when it lies outside the picture. Second, after hovers and a place, what the window shows equals a full repaint of each page, pixel by pixel. Partial paints must never leave stale outlines behind.